Building the beam for each row of bins in the measurement stack is a hot loop, and today it runs one bin at a time. Depending on how many I0 images there are, it subtracts the dark value, averages the pair or interpolates between the pair. It should process several bins at once (four where the machine supports it), on every I0 case, with no change in the values. Results must still match the interpolation TiffData uses, bin for bin, because downstream mu·t values depend on them.

Right now `BeamOfImage::fill` is defined inside the struct. It picks one of four loops: no I0 image gives `1 - dark`, one image gives `sa - dark`, a same-energy pair gives the average minus dark, and otherwise it interpolates with `fromLower / pairWidth`, as `TiffData::interpolateSums` does. Every iteration calls the `dark(row, b)` member. My guess is that the compiler doesn't always inline that call into the loops, so the loops stay scalar even though they are plain elementwise arithmetic over contiguous spans.

I don't want to hand-write SIMD or restructure `dark`. The project already has `app/PointLoops.h` with `LS_POINT_LOOPS_FLATTEN`, which probably asks the compiler to inline everything called from the function so its loops can be vectorized. I'll include that header and give `fill` an out-of-line definition carrying the macro, next to the struct and still inside the anonymous namespace. That keeps the annotation in the same form as its other uses. The loop bodies stay exactly as they are, including the order of operations in the interpolation. I still need to confirm that the macro has a harmless fallback on compilers that lack the attribute.

The edge cases are row counts that are not a multiple of four, where the tail has to be handled, and the `i0Count == 0` path. A test should run all four branches and compare each beam value exactly with the scalar formula and with `TiffData::interpolateSums`. It should use odd row counts and a count of zero, so that any change in floating-point ordering or an off-by-one in the tail shows up.